After Undo or Redo from the Edit menu, the restored cells on an input sheet can show stale colours. That happens when the snapshot was taken by a paste, a clear or a row command, before the Type colouring that followed it. Each Undo and Redo should leave the sheet with its proper Type colours, and the saved flag should stay as it is.

Today mnuEditUndo_Click calls fncFlexGridUndo or fncFlexGridRedo and then refreshUndoRedo, with nothing in between. The edit-commands test pins that down: its recolour counter stays at 0 across Undo. A snapshot holds the colours its cells had when it was written. For a paste, a clear or a row command that was before the Type colouring ran, so restoring it brings back uncoloured or wrongly coloured rows. I could try to capture the snapshot after colouring in each of those commands. Recolouring the grid for its kind once, after the toolkit call in the menu handler, is simpler and covers every path, so I am choosing that.

In the test, two Undos should raise the counter to 2 and two Redos to 4, which pins one recolour per step. gSaved must stay false. The command table comment for Undo and Redo needs "colours" added, and the paste-clear tests should check that colours follow Undo and Redo.